The simulator's documentation lives in the general architecture document, under "The simulated GSM module". Now that the simulator can act as an LTE module as well as GSM, its docs should sit with the simulator. The code comments should point readers there for the models, the command list, the states and the defaults.

The header comment at the top of this file sends readers to the section "The simulated GSM module" in docs/ARCHITECTURE.md for the command list, the states and the default values. The comment on DefaultMessages says the same document lists the messages a new module holds. The simulator now also offers an LTE model, selected by --model according to its help text, so a GSM-only section of the architecture document no longer describes it well. I am moving that material to sim/README.md, next to the simulator. That seems better than adding an LTE section to the architecture document, because the per-model details then stay with the simulator code.

In this file only comments change: the header now names sim/README.md and adds "the models" to what it covers, and the DefaultMessages note points at the same README. The code itself stays the same, so there is nothing for a test to pin down. I still need to check that sim/README.md really contains the models, commands, states, defaults and default messages. I also need to trim the old section in docs/ARCHITECTURE.md and search for any other references to it.